When the desk is reset, every locked order gets its pending locked lines thrown away. That includes an order that is a horeca table's bill. A bill stays open while guests sit at the table, so resetting the desk must not discard it. It should stay on its table with all its lines. Only a locked order that belongs to no table should be dropped. "Belongs to a table" covers two cases: the order lists tables of its own, or it is the booking the cashier has just saved. An order that is not locked stays untouched, as it does today.

Today DeleteAllPendingLockedItems only checks two things: TableOrder has a row, and its Status is 3. If either fails it calls the callback with false and returns. Otherwise it goes on to discard. The existing test relies on this. With no lines it expects one /DiscardOrder call. With a line but status 0 it expects false and no further /DiscardOrder call. Nothing in the function asks whether the order is a table's bill. So a locked bill with guests still at the table loses its lines when the desk resets.

My fix widens the early return with a "table's bill" condition. One part is HasRow(tblHorecaTablesInOrder), meaning tables were loaded along with the order. The other covers the moment right after a booking is saved, when the order may not have its tables listed yet. For that I compare uCommon::CurrentHorecaTableOrderId with TableOrderId(). I require it to be greater than 0, because an unset 0 must never match. Either part makes the function report false and send nothing. I prefer this single early guard to a check inside each discard path. Whether the discard goes through /DiscardOrder (no lines) or /DiscardOrderItems, a bill must never reach either one. One guard at the top covers both.

There are edge cases to watch. A saved booking for another order (901 against 900) must not protect this order, so it is still dropped. The not-locked case keeps its old behaviour. With the new check the function needs the uCommon header. The test also writes that global, so it needs the header too. The test must reset the global to 0 at the end so it cannot leak into other tests. I still need to confirm that tblHorecaTablesInOrder is filled or cleared whenever an order loads. If it is not, a stale row from an earlier order could wrongly protect a plain order.

The test becomes a table of cases. Each case sets the status, fills the tables JSON and sets the saved booking id. The cases are: locked with no table, locked on a table, locked as the booking just saved, locked with another order's booking saved, and not locked. Both discard endpoints get fake answers. For each case the test clears recorded requests and expects the combined count of the two endpoints to be one when the order is dropped and zero otherwise. When the order is kept, the OrderItemId column of TableOrderDetails must still read 43, 42, 41, 40, which pins the bill exactly as it was.